Tool windows in the host app can end up wholly or partly off the screen. A user drags one past an edge, or a window's saved spot no longer fits the screen. Opening that window again by its id only brings it forward where it already sits, so it stays out of reach. When an already-open tool window is opened again, it should come back wholly onto the screen, as near to its old spot as it fits. Sizing should also allow for the window's frame, so the framed window fits inside the screen's available area and not just its client area.

Today the tool-window test checks only the client size. It expects the window to be its requested size, grown to its minimum, and bounded by the available area less 32 pixels of height, with no allowance for width. On the test platform the frame adds a few pixels at the sides. A window bounded to the full available width can therefore have a frame that spills past the screen. Nothing checks where an already-open window sits when `openWindow` returns it again, so one moved off-screen comes back forward but still unreachable.

I want two behaviours. First, sizing should subtract the frame's side width, taken as `frameGeometry().width() - width()`, and the whole `frameGeometry()` must lie inside `availableGeometry()`. Second, when `openWindow` finds an existing window, it should clamp the frame into the available area before raising it. Clamping keeps as much of the position as fits. I prefer that to recentering, because a window that is only a little over an edge should stay near where the user put it. Because the size is already bounded to fit, clamping can always succeed. The code that opens or raises windows probably needs this clamp wherever it brings an existing window forward, and sizing needs the frame margins. That code still needs a look to find those places.

The test should pin down both edge cases. One is a window far off in negative x and large y, so it is wholly off-screen. The other is a window that hangs over the right edge at `room.right() - 40` with y of 20, so it is only partly off. In each case it first asserts the frame is not contained in the available area. Then it checks that `openWindow` returns the same widget and that the frame is now contained, and prints the frame geometry on failure. After the partly-off case, the frame's top should equal `room.top() + 20`, which shows the vertical position was kept rather than reset.